When a block of cells is shared to another spot in the same array, the text budget charge is worked out from the source cells before anything is copied. If the source and destination rectangles overlap, the texts that end up in the destination can differ from the ones counted, so the budget no longer matches what the array holds. The charge should equal the texts actually copied into the new cells, and going over budget must still throw.

Today ShareCellsIn sums TextUnitsOf over each source row, calls SpendText once, and only then copies the rows with std::copy_n, top row first. When the destination overlaps the source, for example a shift downward, a later source row may already hold cells written by an earlier copy, so the units charged can differ from the units now sitting in the destination. I plan to copy and count in one pass, cell by cell: copy from[c] into to[c], then add TextUnitsOf(from[c]), so each cell is counted as it is read for the copy. Sharing stores nothing new, so charging after the copy is enough. This probably needs a per-cell TextUnitsOf overload next to the one that takes a count.

SpendText changes as well. The division check against h->left / times only guards the multiplication when times is above 1, so I apply it only then. Then I subtract and throw if left falls below zero, which covers times equal to 1. The early return when units or times is 0 stays. A test should share an overlapping rectangle that holds texts, checking that left drops by exactly the units in the destination, and a non-overlapping share near the limit, checking that going over throws ThrowOverBudget's error.